The kill test for the journal (JournalKillTest, EveryAcceptedValueComesBackAfterAKill) draws compiler warnings about an ambiguous else where two checks sit under a bare if. A build that treats warnings as errors breaks on it. The test should compile cleanly and keep checking exactly what it checks now.

In this test two conditional checks are written as a bare if followed by a single GoogleTest assertion. The first checks that a non-empty accepted list means the running program holds a journal. The second checks that after probe.kill() the killed program no longer holds that journal. EXPECT_FALSE expands to an if/else statement, and the message is streamed onto it with <<. An unbraced outer if around it is what GCC and Clang warn about as a possible dangling else. The code behaves as intended, because the else binds to the macro's own if, but the warning is noise and probably breaks any build that uses -Werror.

The fix is to put braces around both bodies. I could rewrite each check as an unconditional assertion, such as EXPECT_TRUE(accepted.isEmpty() || !held.isEmpty()). That would lose the clear streamed message and change how the check reads, so braces are the smaller change. I should look through the rest of the file, and other tests, for the same pattern of an assertion macro under a bare if or else. The test's meaning stays the same. The checks still only run when their guard holds, and the existing test is enough to confirm it, once it compiles without that warning.